Deleting an archive member after checking it and its partner runs the archiver's listing on the same archive several times: once per check and again inside the delete. With large archives that is slow. Each archive should be listed once per command.

Today IsStillAsCatalogued lists the entry's archive through ListArchiveItems every time it is called for an archive member. DeleteArchiveMember then lists the archive again before it deletes, to confirm the name appears once with nothing under it and that the CRC matches. When the partner sits in the same archive, the same listing runs three times. I want a per-command cache keyed by archive path in the implementation file, which holds a null result for an archive that cannot be listed. The checks will read from it, and the delete will take the cached listing as its "before". So DeleteArchiveMember in this header gains an optional pointer to a listing taken just before, defaulting to nullptr. Existing callers keep working, and a caller that already has a listing can pass it in.

With a null pointer the function lists on its own, as it does now. The IsGone early return and the literal-name check still come first. The after-delete listing must stay fresh. Only the "before" listing is shared. The header needs <vector> and a forward declaration of ListedMember. A test should pin down that a supplied listing without the member, or with the wrong CRC, makes the call refuse, and that a null pointer behaves as before.